While a rip is running, the user can still change the listed tracks: tick or untick them, or give them another format or encoder settings. The running job keeps reading those live entries as it reaches each track. So a rip that has already started can pick up edits halfway through, and it reads data the interface is writing at the same moment. Edits made during a rip are meant for the next rip. A running job should rip exactly the tracks, names, formats and encoder settings that were in place when it started, and still report each track's progress in the list.

Today `RipJob` holds only a reference to the session's track vector. `run` walks `tracks_` and skips unchecked entries. `ripTrack` then takes the live `TrackEntry` and reads everything from it: the name through `expandNamingTemplate`, the format through `findOutputFormat`, and the values for `TrackToEncode` through `encodingOf`. `encodingOf` copies the entry, and its comment says the file and tags follow the track's values "as they are when it starts". That only holds per track, not for the whole job. Track five is read when the job reaches track five, so any change the user made in the meantime is used.

That is wrong in two ways. The outcome is inconsistent, because one job can mix old and new settings and can even rip a track that was ticked after the job began. It is also a data race. The rip runs on its own thread, while the interface keeps changing `format`, `encoderSettings`, `checked` and titles through paths like `readRows` and the format chooser. Nothing orders those writes against the job's reads.

My fix is to give the job a by-value snapshot, `asStarted_`, taken when the job starts. Everything the job decides is read from it: whether a track is checked, its name, its format and what goes into `TrackToEncode`, including the track count. The reference `tracks_` stays, but only as the place where the job writes `status`, since the list has to show progress. `throughTemporaryFile` still gets the live track for that reason. I considered locking the vector around each read instead. That would fix the race but not the meaning, because edits would still leak into the running job. It would also push a lock into every interface path that touches tracks. A copy is cheap next to ripping audio.

Where the copy is taken matters. In `startRipJob` it has to happen on the calling thread, so I capture `asStarted = tracks` by value in the lambda, which is made `mutable` so the copy can be moved into the job. If the copy were made inside the thread, it would be the same racy read at an earlier moment. `runRipJob`, the synchronous path, simply passes `tracks` twice, so the third constructor parameter receives a copy. The loop in `run` is bounded by both `asStarted_.size()` and `tracks_.size()`. If the live list ever holds fewer entries than the snapshot, the job stops rather than writing status past the end. Whether the list can actually shrink during a rip probably still needs a look elsewhere.

`currentTrackIndex` still points into the live list, which is right for the display. `applyTrackSettings` uses it to rename the current track, but `prepareTrackSettings` refuses while a rip runs, so that rename does not happen during a rip. The new members and the comment on `tracks_` should spell out this split between the snapshot and the live list, so nobody reads settings back through `tracks_` later.

A test should start a job through `runRipJob` or `startRipJob`. After it starts, it should change a later track's `checked`, `format` and title in the live vector. Then it should assert that the output names, formats and the set of ripped tracks follow the values at the start, while `status` is still written into the live entries. A second check should cover the bound: a live list shorter than the snapshot ends the loop cleanly.